The Tribes log parser writes each kill straight into the run's shared meta line and applies the ban filter itself. It should instead hand back the line it built, or report that the kill produced none, so the common frame can apply the ban filter and write it uniformly. This matters so every family behaves the same way.

Right now ripLogline, kill and t_doMetaLine in TribesFamily return nothing. t_doMetaLine fills path.metaLine with victim, killer and either the suicide text or the weapon text. It then calls namesInBanList, which marks the line ready for the frame to write. That ties the family to the run's one meta line and to the ban step. The base LogFamily is moving to a returned FragLine that the frame filters and writes. Tribes has to follow that contract, so its override of ripLogline and both helpers need to return FragLine*.

Every early exit that currently just returns must return nullptr. These are the unknown client id, an alias-list rejection, an empty cleaned name, and an unrecognised damage type in kill. The successful paths fill the family's reused line from newFragLine(). A suicide asks for the victim column to be tested. A frag asks for both victim and killer. namesInAliasList now takes path.filters. Tests should check that a suicide ban-tests one column, that a frag ban-tests two, and that the unknown-id cases write nothing.